Writing a roster or other scratch database is slow. The file is flushed to disk with every SQLite page and journal commit, and then flushed again by separate code before the rename. The aim is one flush per finished file, just before it is put in place, without losing the guarantee that the data reaches the disk before the new name does.

Today ScratchFile::write() calls fsync itself when given Sync::Now. putInPlace() renames without flushing, so it relies on its callers. For SQLite copies, copyInto() reopens the scratch path through a separate syncPath helper and fsyncs it. openScratch runs with synchronous=FULL, so every commit flushes. That is redundant, and it scatters the ordering guarantee across several places. I want putInPlace(Sync::Now) to own that guarantee: it flushes unless the last action on the file was a flushing write() or sync(). I track this with a m_flushed flag. Any write() clears it, and sync() sets it. That way SQLite, writing through its own descriptor, can run with synchronous=OFF for VACUUM INTO and for scratch connections, and syncPath can go.

Edge cases: a write without a sync after a sync has to clear the flag. Sync::Later skips the flush entirely. A failing fsync in putInPlace has to throw CannotWriteFileToDisk before any rename happens. The fail-injection shim needs glob patterns so a test can hit scratch files with random names. Tests should show that a sync failure leaves the target untouched, and that a flushing write is not flushed twice.